When a command times out, zopctl reports only that no reply came. It does not say why, even when the instrument has logged the reason, such as "-113", in its error queue. The reply timeout also accepts only whole seconds. The timeout should allow fractions, and after a time-out the error queue should be read so the user sees the cause.

Today LinkSession keeps m_timeout as a qint16 number of seconds, set through setReplyTimeout. The command line reads --timeout as a whole number and casts it to qint16, so a value like 1.5 s is not accepted. query() passes these whole seconds to ReadReply. The fix is to store the timeout in milliseconds as qint64. setReplyTimeoutMs replaces the old setter, the constructor converts ReplyTimeoutSeconds to milliseconds, and query uses Comm().ReadReplyWithin with the millisecond value. The caller rounds the fractional seconds to milliseconds.

After a time-out the link may still work, so I am adding errorsAfterTimeOut. It returns nothing when m_error is set, when the link is simulated, or when data.comm.CommControl is absent. Otherwise it restores data.CommKind to m_kind, which undoes the time-out's fall-back, and flushes any late input. Then it runs instrumentErrors, catching Failure so that a lost link yields an empty list rather than a second error. A test should check that a timed-out query followed by this call returns the queued "-113", and returns an empty list on a dead or simulated link.